The in-memory table class that the proposal header and the lookup helpers work with is named ClientDataSet, and its header is "data/client_dataset.h". That name comes from a framework this code no longer follows, and it says little about what the class is: a client-side table of rows with state, events and change tracking. It should be called ClientTable throughout, with a matching include. Every place that names it, including the event callbacks and the state-change connection, should use the new name, and behaviour must stay exactly the same.

The header handlers all work the same way: they bind a ClientDataSet reference to *cdsProposta_ and then call state(), edit(), isEditing(), active(), isEmpty() or field accessors through f(). That covers dbcTipoPropChange, dbeCdCliProsExit, dbeContatoExit and dbeCdProdComerExit. dbeVersaoKeyPress has a small lambda, holds, that takes a ClientDataSet pointer and checks whether the product line, service and message tables are active and non-empty. None of this logic depends on the type's name. Only the spelled type and the include of "data/client_dataset.h" tie the file to the old name.

The work is a rename of the type and its header, and the rename has to reach every user in the same step. This file switches its include to "data/client_table.h" and changes the local references and the lambda parameter. The header lifecycle file needs the same edits in cdsPropostaBeforePost, saveProposal and cdsPropostaAfterCancel. The validation file needs them in Vd_Versao and Vd_ClientePros, and for cdsPesqContato and cdsPesqInterLoc. The lookup helpers (tableEmpty, search, PesquisaLista, Procurar::Procura) must change too. So must the controller's constructor file, where the nested ClientTable::Event type, the event lambdas and the connect to ClientTable::stateChanged all carry the name. I could keep a type alias under the old name so I don't have to touch every user. But that leaves two names for one thing and hides which code still uses the old one, so a clean rename is better.

Things I still need to check: that DataSource::dataSet() now returns ClientTable*, that the header file itself is renamed, and that the member declarations of cdsProposta_, cdsPesqContato and the other tables in the controller header are updated. Dialogs::find probably takes the table by reference as well. Any other module that includes the old header will stop compiling, so a full project grep for ClientDataSet and client_dataset is needed.

Because nothing should change in behaviour, the build is the main check: no reference to the old name may remain. The existing header tests should still pass unchanged. They cover things like rejecting a change back from a proposal to a request, the version keypress being blocked while child tables hold rows, and the contact exit filling the reference. It also matters that the state-change connection still drives setHeaderEnabled, because a signal connection can compile and still be wired wrong.